Starting a learning run reads and matches every learning message twice. The check before the run does it once, and then the learning dialog does it all over again. With large learning sets this wait doubles. When nothing has changed since the check, the run should reuse what the check already read.

Today checkLearningSet matches each message one by one to see whether any stimulation fires. Then LearningRun::readInputs fetches every message again and computes its input vector with the matcher. The check should keep the vectors it builds, in learning-set order, along with the folder, the entry ids and the matcher it used. TMain holds these as a member after checkFileAssignments. The learning dialog is the piece that starts the run, so this header needs a way to receive a pointer to what was read. It should be a non-owning const pointer, because the caller keeps the data alive while the dialog exists and clears it afterwards. Copying the vectors into the dialog would cost more for no benefit.

The run must only take the stored inputs when they still fit. That means the same folder, the same stimulations, the same count and ids in the same order, and no empty vectors. If any of these differ, it falls back to reading. Tests should check three things. A run given matching data does no reads. A changed id or stimulation falls back to reading. A null pointer behaves as it does today.